Writing a file safely reports failure as an optional plain string: empty on success, otherwise a human-readable message. Callers such as the serial-state saver can only paste that text into their own message and lose the errno behind it. The rest of the code is moving to one shared way of reporting failures that keeps both the message and the error code. Safe file writing should report its failures the same way, so callers can check the cause, not just show text.

Today the local helper Reason turns an errno into text through std::generic_category().message, and WriteInPlace and WriteFileSafely return std::optional<std::string>. A value means failure and std::nullopt means success, which reads backwards at call sites. The error code is gone by the time the caller sees it. Other parts of the project now return Result and build Error values. Examples are Error::FromErrno in the file lock and Error{text, code} in the SHA-256 helper. This file should fit that pattern and not keep its own convention. I could have kept the optional and put an Error inside it. That would keep the inverted meaning, so I switch both functions to Result<void>.

Reason now returns Error::FromErrno(error), so every existing early return in WriteInPlace and WriteFileSafely keeps its shape. The success paths return an empty Result. The system_error include is no longer needed here. The serial allocator's Save has to change from treating a present optional as failure to checking the Result with ! and reading Failure(). It should carry the code forward, not just the message. Any other callers of WriteFileSafely still need a look, along with the header's declaration. A test should check that a successful write converts to true. It should also check that a failing open, for example in a missing folder, gives an Error whose code matches the errno and whose message is the usual text.